Windows such as the car table learn of edits only as a bare "cars changed or not" flag, through the main form. They cannot tell an added car from a deleted one, or where a car at a given row ends up after a change, its undo or its redo. So they cannot keep a selection or a view on the right car. Each window should be able to tell what kind of step it is shown and follow a car's row across that step.

Today a Change carries a caption, the cell changes, and the removed and added rows. The caption is the only clue to what made it, and that is text for the Edit menu. The car table compares knownCars_ against the size of the car list to guess whether rows moved. Windows are being moved to observe a shared Document and to get events that point at the Change. They need a plain tag on the Change: Values, AddCar, DeleteCar, RenameCar, Import, Texts. The tag defaults to Values so that ValuesChange needs no edit. Each constructor sets its own kind. DeleteCarChange sets it only after the bounds check, so a change that misses the table stays empty and keeps Values. RenameCarChange sets it even when empty, which is harmless.

A window also needs to map a row across a step. RowAfter does that. When undo is true it treats the added rows as the ones going away and the removed rows as the ones coming back. It returns -1 when the row itself goes. Otherwise it drops one for each row taken out above it, then adds one for each row put in at or above its shifted place, walking in rising order. Tests should cover deleting the row itself, rows above and below, an add at the end, and the undo direction.